Controls on the entries window's tabs, and on the other windows' tabs, can overlap each other or sit across the group-frame lines, and nothing catches this. I want a test that fails whenever any control on any tab collides with another or with a frame line, so layout regressions surface automatically.

Right now the entries window tests check behaviour such as printing the folio and the consultation shown, but nothing checks the visual layout across its tabs. Where layout has been checked elsewhere, it has been pinned one pair at a time. The statements test, for example, asserts that "dateFrom5" ends before "dateToCaption5". That approach does not scale and misses collisions nobody thought to list. I would rather have a shared checker in the test support code that walks a tab's widget and reports every overlap between controls or with frame lines as a list of strings. Then I can replace the one-off statements assertion, and reuse the same checker for the tables, tools, reports and statements windows.

For the entries window, I construct the window and show it first, because geometry only settles once the window is visible. Then I switch to each of the four tabs in turn before checking it, since a hidden page may not be laid out yet. Each check expects an empty fault vector. Streaming the tab index into the failure message tells me which page broke. Any real overlaps this test exposes probably need fixes in the window layouts themselves, which I still have to inspect.